Across the table-driven tests, each suite repeats the same boilerplate: a PrintTo that writes a row's name, plus a lambda that turns that name into the test's suffix. The field is called `name` in some tables and `label` in others. I'd like one shared way to print a row and name its instance, and every table keyed on the same field, so that new tables stop copying this code.

In this folder-event test, `EventCase` keeps its row name in a `name` field. A file-local `PrintTo` streams that name so gtest doesn't dump the whole struct, and `INSTANTIATE_TEST_SUITE_P` ends with a lambda that builds `std::string(info.param.name)`. Other suites do the same thing in slightly different ways. Some write `PrintTo` as a free function, one makes it a friend inside the struct, some use `label` and some `name`, and the lambdas are typed in different ways. Each copy is trivial, but they drift apart.

The plan is a small shared test header. It holds a `PrintTo` template and a name generator for any row that has a `const char* label`. Each test brings the printer in with `using rownames::PrintTo` inside its anonymous namespace, which should let gtest's unqualified lookup find it. Rows that use `name` get renamed to `label`. I would rather fix the field name than have the helper try to handle both fields. The row strings themselves stay as they are, so the instance names should not change. They are already valid gtest identifiers such as MovedToBeforeItsMovedFromIsNotAPair. Nothing new needs testing. The existing instantiations should keep compiling and keep reporting under the same names.